When a key or certificate is issued with an expiry, its creation time and its expiry time come from two separate clock readings. If the second ticks between them, the lifetime comes out one second longer than the requested whole days. The expiry should be exactly the requested number of days after the recorded creation time, so tests can check it exactly instead of within a tolerance.

Right now `utc_timestamp_now()` and `expiry_timestamp(days)` each call `unix_now()` themselves. Every caller that sets both fields therefore reads the clock twice: the playground's `api_keys_generate`, `generate_key_bundle`, `cert_issue` and the test helper `make_bundle`. That is why the tests allow `expires - created` to be one second over, or why the playground test bounds the expiry loosely between `before + 365 days` and a later now. I'll make the clock reading an input. `expiry_timestamp` takes an `optional<uint64_t>` now, and a new `utc_timestamp_at(now)` formats a given reading. `utc_timestamp_now()` stays, built on `utc_timestamp_at(unix_now())`. The fallbacks for a pre-1970 clock (nullopt) don't change: the epoch for created, and 9999-12-31T23:59:59Z for expiry.

Each caller reads `unix_now()` once and passes that reading to both functions. In the playground test I want the creation time to fall within a before/after window around the request. The expiry should then equal created plus 365·86400 exactly. The keygen and cert tests tighten the same way. The timestamp unit tests should cover the nullopt paths and the largest day count.